The print server's resident memory keeps growing under load from many clients at once. After each round of concurrent jobs it ends higher than after the round before, so a server that is busy for weeks keeps climbing without a limit. Once a burst of clients has been served and the printer is idle again, its memory should settle back near where it was after the first burst. A test is also wanted that fails if the growth returns, using a realistic mix of PWG raster and PDF jobs from many clients at the same time.

An existing test, JobHistoryStaysBoundedAndMemoryFlat, checks memory as jobs pile up in the history. It does not exercise many clients in parallel, and that is where the growth shows. Each client connection is served on its own thread. With glibc malloc, a thread that allocates while others hold the main arena probably gets an arena of its own. What it frees there stays mapped after the thread ends, so each round with new client threads adds leftover memory. The fix belongs in the server. It probably lives in the startup file that now includes malloc.h, and either caps the arenas or gives memory back when threads finish. I still need to confirm exactly how the server side does it.

The test has to create the right kind of load. I use 20 background shells, each running ipptool five times in a row against the cmyk printer, which makes 100 jobs per round. Even-numbered clients send a 640×480 PWG raster page. Odd-numbered clients send a small PDF built from a PostScript card with gs, so both rendering paths allocate. After each round the test waits for the shell, waits until the printer is idle, then sleeps three seconds so the client threads can end before it reads the server's RSS through ServerRssKib.

For the bound, I compare the fourth round with the first rather than with the memory at startup. The first round legitimately sets up caches, loaded drivers and whatever arenas stay in use, so only growth after that counts. The test allows less than 4096 KiB of growth over three further rounds, which leaves room for noise while still catching growth that repeats every round. It prints all four figures so a failure shows the trend. Under sanitizers malloc is replaced and RSS means something else, so the assertion is skipped when kSanitized is set, though the load still runs.

There are two edge cases. First, ipptool may be missing, and then the test is skipped with a message naming the package. Second, gs has to produce the PDF, so I assert that its exit code is zero rather than letting the PDF jobs fail quietly. Timeouts are generous: 300 seconds for the batch and for reaching idle, and 60 seconds per ipptool request, because 20 parallel clients on a slow CI machine can take a while.